When saving settings fails, the caller only learns that something went wrong, never why. The reason, such as a read-only file, a folder in the way or a missing directory, should reach the caller so the user can be shown what happened.

Today SettingsFile::save returns a plain bool, passing through whatever SafeFile::writeAll reports, so any failure collapses to false and its cause is lost. The lower write layer is changing to return a WriteResult that carries the error. The SafeFile tests expect EACCES for a read-only file, EISDIR when a folder sits at the target and ENOENT for a missing parent folder. The settings save should hand that result straight back rather than squash it into a bool again. Otherwise the reason stops one layer short of the user.

So the declaration and definition of save return WriteResult, and the header includes core/fs/SafeFile.h to get the type. CatalogueFile::save gets the same treatment. Existing callers that treat the result as a bool probably need a look. In this test the two save assertions become checks on .ok(), and the round trip with kWorked and with a default SettingsRecord must still produce the same bytes and records on load.